The F-key bar's buttons reach global display hooks for their clicks and pull their label and caption fonts from global functions. That ties the bar to one global display. The buttons should use a display host they are given, and fonts set from outside, so the bar can be built and tested on its own.

Today vond_fkey_manager builds each vond_fkey_button with only a parent and a number. Each button reaches process-wide state in two places. Its click handler calls display_is_playing, display_process_command_line, display_transfer_focus_main and display_unlock_main_output. Its wrapping and compose steps fetch display_ui_font and display_ui_font_small on every call. The hint and direction button managers have the same coupling, so I am changing them in the same way.

My plan is to pass a vond_display_host reference into the manager's constructor, which hands it to each button. I add a set_ui_fonts on the manager that forwards the two font pointers to every button. The fonts are kept but not owned. A null font still means that text is not drawn. Because the font pointers start as null, setting them has to re-wrap the label and rebuild the images. I prefer this to a host font getter because a font change then triggers a redraw directly, instead of relying on each draw to fetch the current font.

The code that creates this manager probably needs updating to supply the host and call set_ui_fonts; that still needs a look. A test should check three things. A click uses the given host. A null font skips drawing. Setting fonts re-wraps the labels.